Two statements in the check report code, one in `CheckReport::finish` and one in `summaryLine`, each run a line past the project's line-length limit. They should be rewrapped to fit, with no change to the JSON summary or the human-readable summary text they produce.

In `CheckReport::finish`, the JSON summary is built by chaining the lines, addresses and distinct counts in one concatenation. The addresses and distinct parts sit together on a single continuation line, which runs too long. `summaryLine` has the same problem. It joins the address count and its singular/plural ternary ("address (" vs "addresses (") on one line that overflows. The cause is purely layout. The logic is fine.

I'll break each long line at an operator boundary. Addresses and distinct go on separate continuation lines, and the pluralisation ternary moves under the address count. The continuations stay aligned with the existing indentation. I'm choosing this over splitting the concatenation into several `+=` statements, because that would reshape otherwise tidy code and risk a subtle ordering change. Keeping the single expression means the output stays identical character for character. Nothing else needs to change. Existing tests on the summary output, if there are any, should pass untouched. It's still worth confirming that the expected text for one-versus-many addresses and the JSON summary keys have not moved.